Today, reading a GeoTIFF gives only the pixel size, the height scale and the units. It gives nothing about where the raster sits on the map. The tie points, the EPSG codes naming the geographic or projected system, the raster type and the GDAL metadata are all dropped. Because of this, the application cannot tell a user the map coordinates of a pixel they point at, and it cannot show which coordinate system the file uses. We want the reference to keep that information. We also want a way to get the map position of a pixel's centre, in the projection's length unit or in degrees.

At present ReadGeoReference reads ModelPixelScaleTag and the key directory. From those it fills GeoTiff, Pixel (with its unit), ScaleZ and HeightUnit. The directory's Code lookup already serves the model type, angular, linear and vertical unit keys, but only to pick units. The codes themselves, along with the raster type, GeographicTypeGeoKey and ProjectedCSTypeGeoKey, are never kept. ModelTiepointTag and GDAL_METADATA are not read at all. Without a tie point there is no anchor, so a pixel cannot be placed on the map.

I want to keep the codes as plain optional ints in a small struct and reuse KeyDirectory::Code for each key. That way an absent key, or one holding anything other than a single code, comes out empty, just as it does for the unit lookups. I would rather not interpret the codes into named systems here. Callers can map EPSG numbers as they need, and storing the raw code loses nothing. I'll read tie points with the same ReadTagArray<double> helper used for the pixel scale and split them into sixes. If the count is not a multiple of six, I treat the whole tag as unusable and return no points, rather than trusting a partial set. GDAL_METADATA goes through ReadTagText and is kept as UTF-8 text exactly as stored, with no XML parsing for now. All of this is filled only on the GeoTIFF path, after the scale has been accepted.

For positions I'll add a free function, MapPositionOf. It uses the first tie point and the pixel scale and returns nothing when the file isn't a GeoTIFF, has no tie point, has no pixel size, or its unit is neither degrees nor a length with a positive MmPerUnit. Rows run downwards, so Y subtracts. Under PixelIsArea, which is the default when the raster type key is absent, the tie point sits at a pixel's corner, so the centre adds 0.5. Under PixelIsPoint (2) it does not.

The test fixture writer needs to learn to emit tags 33922 and 42112. The tools' RegisterExtraTags also has to know GDAL_METADATA. Tests should pin down the kept codes for a projected UTM file and a geographic feet-height file, multiple tie points read in order, metadata round-tripping, a malformed tie-point count giving none, and centre positions for both raster types.